The search engine and the desktop front end disagree on file counts. For each listed file, the front end works out the type and running count itself from the file's extension and the summary row it already shows. The engine keeps its own per-type count, which also numbers the files, so the two can drift. The engine also prints the errno of a failed device open by itself.

I want the front end to show exactly the engine's type and count for every listed file. Each front end should decide what to write when the device cannot be opened. Starting, failing to start and joining the worker thread should be handled in one place, not split between the controller and the run.

Today `MyTableController::startSearch` creates the `ostrel::SearchRun` and then builds its own `std::thread` into `worker_`. It catches `std::system_error` to call `failToStart` on the run. `onWorkerFinished` and `waitForWorker` then test `worker_.joinable()`, join, and reset `run_`. So the run's lifetime and its thread's lifetime sit in two members that must be kept in step by hand. I want the run to own its thread. It should start the thread with a completion callback, report whether starting failed, and join when destroyed. The controller then only needs `run_`. Its null-ness replaces the joinable check, and `run_.reset()` becomes the join. I still need to confirm that the run's destructor really joins before I rely on that in both places.

There are edge cases here. If starting fails, the callback never fires. The controller must reset `run_` and set `workerDone_` itself so `waitForWorker` does not spin. A late finish notice from an earlier run must still be ignored. The generation comparison keeps doing that, and `!run_` covers the case where nothing is running. The `system_error` include can go from this file once the catch moves into the run.

The counting problem comes from `addImageWithPath_2`. It takes `QFileInfo(trimmed).suffix()` as the type, finds the matching summary row, and adds one to the number shown there. The engine already advances its summary per type, but only when `setup_.mode != 0`, and it never passes the result out. I will have the engine always advance, read `summary_->count(type)`, and pass the type and count through `listFile`. Negative values clamp to zero, and with no summary the count is 0. The host then writes that count straight into the row keyed by type. A type the content proved, such as a NEF found by the TIFF header, then gets its row from the engine's type and not from a suffix guess. Widening `listFile` means updating the `EngineHost` interface, both host implementations, and the test's `RecordingHost`. Mode 0 still goes to `addImageWithPath` unchanged.

For the open failure, the engine currently prints the errno itself, which tests turn off through `options.printOpenErrno`. I will move this into a new non-waiting host call made before the alert, and drop that option. The table controller forwards it to its existing `reportDeviceOpenFailure`, which only writes to stdout and syslog and so can run on the worker thread. The other host writes nothing, because its alert already explains the failure. The recording test host also leaves it empty.

Tests should check that `ListedFile` records the type and a count that rises by one per file of that type, starting at 1 and including the current file. They should check that counts are also reported in mode 0, now that the mode check is gone. A start-failure run should leave no run behind and no hang.